The PDF files the printer writes are fine for reading but not for long-term archiving, and there is no way to ask for archival PDF/A output. Users want a per-printer preference, a command-line switch and a checkbox in the preferences window that produce PDF/A-2b files. Separately, a margin too large for the chosen paper is accepted when stored and only dropped silently later. Such combinations should be caught and explained when they are set.

The page setup in this header has no field for archival output, so I add a `pdfa` boolean to `PageSetup`, default false, next to `allFrames`. I also document a `Pdfa` value (1 or 0) in the registry comment block. The check of single values in the other file already maps on/off/yes/true to "1" and "0" for turn-pages, so pdfa can share that branch. The command line probably only needs to append the value "1" when its switch is given. The writer itself still needs a look, to embed the sRGB profile and the XMP metadata when the flag is set.

The margin problem exists because `check` sees one value at a time. The margin is only valid relative to the paper, and today `read` is the first place that compares the two. A bad pair therefore gets stored and is later refused. I declare a `checkTogether` taking the stored values by registry value name, plus the default paper to use when `PaperSize` is missing. It returns "" when the values agree and the reason when they do not. That needs `QMap` included. Edge cases: no margin or an unparsable one means the default margin, which fits, so there is nothing to report. The Fit paper has no fixed size, so there is nothing to compare. The fitting rule must be the same one `read` uses, which leaves half an inch between the margins. Tests should pin a margin just inside and just outside that limit, a missing paper falling back to the default, and Fit.